The shared run state is one open bag: every page and dialog that gets it can change any field. Settings, sample, statistics, regression, data-table view, titles, increments, cuts and folders are all writable by everyone. So it is hard to tell who owns what, and tests reach in and overwrite fields, such as the correlation or the save folder, to set up a case. I want each part of the state written by exactly one class, with everyone else reading it. Titles, increments and save folders should live with whatever edits or uses them, so a run's state can't be changed from the side.

Today RunState is a single struct with flat fields: settings, sample, statistics, b0 and b1, regression, bubbles, countedPairs, seed, dataTableView and axisTitles. It also holds two nested groups, AxisIncrements and GraphTitles, plus CutState and ProgramPaths. ProgramPaths carries startFolder, saveFolder, fixedFolder, the window caption and the help page. The main window hands the whole thing by non-const reference to pages and dialogs. RunResultsView, for example, writes titles and increments into it, resets dataTableView, and reads settings and statistics.

The root problem is ownership. Because everyone holds a RunState &, nothing says who may change what. The titles and increments are really copies of what the titles and axes dialogs show. The save folders belong to the saving commands. Keeping them here makes two sources of truth. The tests also show the cost: they set paths.saveFolder directly and overwrite statistics.correlation after a run, which is a state a real run never produces.

I plan to split RunState by writer. SetupChoices holds settings and axisTitles, written by the setup page. DrawnSample holds sample, statistics, countedPairs, seed and bubbles, written by "Compute". ShownResults holds b0, b1, regression and dataTableView, written by the results view. RunState then inherits from these three and keeps cuts and paths as members. The main window passes each writer a non-const reference to its own base subobject, and passes everyone else a const RunState. Using inheritance rather than named members keeps every existing read such as m_run.statistics or m_run.settings compiling unchanged. That matters because those reads are spread across many files. Wrapping each group in a named member would mean touching every one of them for no gain. Making fields private with setters would also work, but it needs friend lists or accessor boilerplate. Splitting by writer gets the same guarantee from const alone.

GraphTitles moves beside the title-text helpers in the marlox namespace. RunResultsView then computes titles in a const runTitles() and passes them to showTitlesOnGraphs, and StyleDialogs::showRunTitles takes the struct. AxisIncrements leaves this header. The axes dialog keeps its increments and exposes them read-only, and takeRunIncrement replaces setAxisIncrementEdit. The saveFolder and fixedFolder fields leave ProgramPaths for something the save commands own. Judging by the tests, the window gets useSaveFolders and saveFolders() with a SaveFolders value. Every place that read run.titles, run.increments or paths.saveFolder needs a look, probably the printing and saving code and the titles dialog.

A few edge cases matter. One is the "held axis" case: when the user holds an axis, a run must not overwrite that increment, so takeRunIncrement has to keep the skip that holdsAxis guarded. Another is that emptyDataTable still resets the data-table view, now through ShownResults. Cancelling a save must leave the save folder as it was. The incrementCount default of 10 disappears from here. The run now uses kRunIncrementCount, and its value needs checking wherever the increments now live.

Tests can no longer poke the correlation, so the save-name test has to pick seeds whose computed r rounds to the row's r. That means setting the fixture's next seed and passing r to computeSmallRun. They should pin down three things: the offered file name per locale, that cancelling writes nothing and keeps the save folder, and that the data CSV still reads the sample through the shown view.